Every literal in the geometry code and the tests carries the long double suffix L. The numbers are therefore fixed to extended precision even though the code computes in its own Real type. The project should build and pass its tests with Real set to double or to extended precision. So the literals have to take the precision of Real rather than forcing long double into every expression.

In this test file the Specchio tests write their constants as long double literals. Examples are the face step 80.0L / scene.width, the pixel-centre offsets col - 0.5L and row - 0.5L, and the 39.9L corner of the one-cell-high window. When Real is long double this does nothing. When Real is double these literals widen the arithmetic, so each constant has to be narrowed back on assignment. Then the closed-form pixel positions the test computes may not match what the production code computes in Real. The same L suffixes appear throughout the geometry sources, such as tolerances like 1e-6L and the kTurn constant. Those are also being converted to a Real-typed literal suffix, _r, so this file has to follow. A plain cast on each literal would also work, but it is noisier. Dropping the suffix entirely would quietly turn values like 39.9 into double constants under either build.

Only the test's literals need to change here. The geometry, checks and messages stay the same. I should still check that the _r suffix is visible in this test. The nearby Heron test already shows that some cases depend on rounding, so a test should pin down that the pixel-centre comparison and the degenerate-window message hold under both Real widths.